When a report is exported to a spreadsheet, every cell arrives as plain text. That includes amounts, counts and dates, and labelled totals such as "KASA : 1.250,00". Users cannot sum, sort or filter those columns in Excel without retyping them. The export should write a cell that holds a single number or date as a real number or date. An amount should stay a decimal. A whole number with no format should be an integer. A date should be written as a date, with a time only when it has one. A leading label before a value should be separable from it.

Right now the evaluator's `text` builds a `TextValue` that carries only the formatted string and a `numeric` flag. The flag is set when the object has a number format, or when its sole expression yields a number. The raw value is lost once `format` turns it into a string. The export side keeps only each cell's left edge and its whole text, so the writer has nothing typed to put in a cell. I want `TextValue` to carry the value as well, plus how long the leading literal is before the first expression. Then a label such as "KASA : " can be split off from what follows.

The number and date format lookup is inside `format`. The object's own formats are used, and when both are empty and the expression is a field, the data set's display format for that field applies. The typed value needs the same decision, because an integer with no format is a count or an id and should become a `qlonglong`. A formatted amount should stay a double even when it happens to be whole. So I am moving that lookup into a `formats` helper that returns the number/date pair, and `format` and the new `typedValue` both use it. I prefer that to copying the field fallback into two places.

In `typedValue` I count a number as whole when it equals its `std::trunc`. I also require its magnitude to be below 1e15, so the conversion to `qlonglong` cannot overflow or pretend to a precision it lacks. That needs `<cmath>`. Dates are normalised to a `QDateTime`, starting a bare `QDate` at the start of its day. A value whose time is midnight is returned as a `QDate`, and any other value as a `QDateTime`. For anything that is neither a number nor a date the result is an invalid `QVariant`, so the writer falls back to text. I only set `out.value` when the object's text is its sole expression. A mixed text never gets a value, although the label length is still recorded. I keep `numeric` behaving as before, only written as an OR.

For the label length, I record `out.text.size()` when the first expression segment comes up, before its formatted text is appended. Later segments must not overwrite it.

Elsewhere, the band layout needs to store an export cell with left edge, one-line text, value and label length, in place of the pair. It also needs to collect typed rows next to the text table, and the spreadsheet writer has to use them. Tests should pin down several things: a whole unformatted field exports as an integer, and a formatted amount as a double. A midnight date exports as a date. A mixed text yields no value. The label length of "KASA : [sum]" equals the label's length.